Page links and e-mail addresses should be read the way the browser engine reads them, but today only the URL parser can do that. Links saved to the href file or opened together must resolve against the page's base and encode non-ASCII query text in the page's charset: on a GBK page, "中文" must come out as %D6%D0%CE%C4. Addresses in mailto links, including ones with a "+" or a trailing "?subject=", should be picked up. The parser's rules for percent-encoding, hosts and authorities need to be usable by that code too, with parsing behaviour unchanged.

The URL parser holds all of its encoding machinery privately. There is the encode-set table, `inEncodeSet`, the percent writers `appendPercent` and `appendUtf8`, `forEachCodePoint`, which reads a lone surrogate as U+FFFD, and `encoded`. The file also holds the host code: `serializedIpv6` checks the address with a strict QUrl probe, expands any dotted IPv4 tail into two pieces and compresses the first longest zero run, and `serializedHost` lower-cases ASCII names and punycodes the rest. `parseAuthority` splits the credentials, host and port and writes the result straight into `ParsedUrl::authority`. `QueryEncoding` belongs here as well: it maps charset labels such as gb2312 to gbk and latin1 to windows-1252, and writes "%26%23" + code point + "%3B" when the encoder fails or substitutes "?" or 0x1A.

The link commands now need the same rules. They must encode a query in the page charset against a `<base>`, and the e-mail extraction must take the address out of a mailto link that carries a query. Copying any of this code would let two encoders drift apart. So I move the percent-encoding pieces and `QueryEncoding` into a percent-encoding unit, and the host and authority code into a host unit. The parser includes both and keeps only what is about parsing.

`parseAuthority` takes a `ParsedUrl&` only to read `scheme` and write `authority`. That ties it to the parser's type for no real gain. I am replacing it with `serializedAuthority(scheme, text)`, which returns an optional string. `withAuthority` then assigns the result to `url.authority` itself and returns nullopt when it has no value, as the old false return did. It keeps its later check that a non-file scheme has a non-empty authority. Other callers can then check a host without building a whole parsed URL.

Some pieces must stay visible to the parser, because `setPathQueryFragment` still uses `inEncodeSet`, `appendPercent` and `EncodeSet::SpecialQuery` directly in its query loop. `EncodeSet` and those two functions go in the shared header, not behind an anonymous namespace. `encoded` gets the clearer public name `percentEncoded`, and `appendUtf8` becomes `appendPercentUtf8`, which says that it writes percent escapes and not raw UTF-8. `isSpecialScheme`, `isSlash` and the path helpers stay here. The QUrl include can go, since the parser no longer uses QUrl itself. `defaultPort` and `isForbiddenInHost` move with the authority code.

Behaviour must not move at all. That covers a file URL whose host is "localhost" or empty becoming an empty host, and a port that equals the scheme default being dropped. Ports above 65535 and non-ASCII digits are refused, and a file URL with a port fails. A "%" in a bracketed host, a zone id, is refused, and so is an IPv6 text that does not reach eight pieces. Credentials are written only when the user or the password is non-empty, and the last '@' splits them from the host. The fallback to UTF-8 in `appendEncoded` when no encoder exists must call the renamed UTF-8 writer.

The existing parser tests should pass unchanged; they are the main guard for this move. On top of them, I want a link-command test on a GBK page with `<base href='/abs/'>`. It should check that the href file lists the base and the resolved link with %D6%D0%CE%C4 and "&p=2". It should also check that opening all links yields the same encoded URL. The e-mail test should add a mailto link with "team+news@x.example?subject=Hi" and expect just the address to be recorded and pasted. Its expectations also change so that a repeated plain address is recorded only once, not again after another address comes between.